When the system is slow or busy, background picture changes during a song can stutter. If the frames before a change have not finished loading the next picture, whatever remains is decoded at the moment of the change, and that one frame can take far longer than it should. Loading ahead also aims to finish only just at the change, so there is no slack for frames that fall behind. I want a picture change to never cost one frame more than the usual per-frame loading share. Holding the old picture a few frames longer is acceptable; a visible hitch is not.

Today Update asks the schedule for a step, calls Render whenever step.render is set, and then, if step.load names a picture, starts it when step.startLoad is set and advances it by step.permille, capped at kAheadRowsPerFrame rows. The pace aims to finish exactly at the change time. If frames run late, the image for the new shown_ is still partly decoded when the change arrives. Render then probably has to decode the rest at once, which is the spike I want to avoid.

My plan is to leave the schedule alone and handle this case in the renderer. On a non-forced switch where image_ holds the path for shown_ but is not yet loaded, I set a finishing_ flag and skip Render. The old picture stays on screen while each frame advances the load at full proportion (1000), still under the row cap. When it is loaded, or Advance reports that it cannot continue, I clear the flag and render. Forced updates still render at once. Any other render step clears the flag, and NewSong resets it. To make the wait rare, I multiply the loading-ahead proportion by a pace of 2, clamped to 1000, so the load aims to finish halfway through the lead time. Loading ahead now runs only when step.load differs from shown_, because the picture on screen is already drawn and its image can give way to the next one. step.startLoad no longer gates Start; a path mismatch is enough. I still need to check whether startLoad has other users.

A test should drive a slow sequence where the proportion jumps just before a change. It should check that no frame decodes more than kAheadRowsPerFrame rows, that the old picture stays until the new image is loaded, and that Render then happens once. It should also check that a failed Advance still renders, that a forced update renders immediately, and that NewSong clears the state.